The MIDI device class carries its own lock-free queue for realtime bytes, such as clock ticks, that go to the serial sender thread. It also has its own Linux futex code to put that thread to sleep and wake it. This is a lot of subtle concurrency code inside a device class. It ties the class to raw syscalls, and it cannot be reused or tested by itself. The class should hand realtime bytes to its sender through a shared, general-purpose handoff mechanism. Behaviour must not change: givers never block, overflow is dropped and counted, and stop still wakes the sender.

Today CMidiDev runs a many-giver, one-taker ring of Cell entries. Each cell has a sequence number that says whose turn it is. QueueRealtime claims a slot by compare-exchange on queueHead_. If the cell's sequence is behind the claimed position, the queue is full, so the byte is counted in droppedBytes_ and dropped. After publishing, WakeSender bumps given_ and makes a FUTEX_WAKE syscall only when senderAsleep_ is set. SendLoop drains every ready cell, writes the batch under portMutex_, and otherwise sleeps. To sleep it sets senderAsleep_, checks given_ again, and calls FUTEX_WAIT with a 100 ms bound as a backstop for the stop flag. StopSender bumps given_ and issues a wake directly.

None of this is specific to MIDI. The sequence-number ring, the given counter used as a futex word, and the asleep flag make up one protocol that happens to live in a device class. The protocol is easy to get wrong, and the class includes linux/futex.h and sys/syscall.h only for it. I want CMidiDev to hold a platform::HandoffQueue<uint8_t, kRealtimeQueue> and use five operations on it. Give returns false when the queue is full, Take pops one item, Given reads the counter, Sleep(seen) waits only if nothing has been given since seen, and Wake is for the stop path. I still need to confirm that the header really provides these with these semantics. The static_assert that the size is a power of two, the mask, and the Futex helper then move with it, along with the race reasoning from the sleep comment. I could instead leave the ring in place and only hide the futex behind a small wrapper. That would still leave the sequence protocol here, so I'd rather move the whole handoff at once.

The loop keeps its shape. It reads Given() first, takes up to kRealtimeQueue bytes, and sleeps on seen if it got none. Otherwise it writes under portMutex_ when serialFd_ is open. The ordering matters. The count has to be read before the take attempts, so that a giver who slips in between changes the counter and Sleep returns at once. Bounding the take loop by the size of the local bytes array is now explicit. The old loop relied on the ring never holding more than its capacity.

There are some edge cases. StopSender sets senderStop_ with seq_cst before calling Wake, so a sender woken from Sleep sees the flag. I need to check that HandoffQueue's Sleep keeps a bounded wait or that Wake always bumps the counter, so a stop that lands just before the sender sleeps is not lost. The old code reset the ring's sequences, head and tail in StartSender. That reset goes away, so I should check that the queue initialises itself and that nothing breaks on a second StartSender. Bytes still sitting in the queue when StopSender joins would be sent after a restart instead of being discarded. That is probably harmless for clock bytes, but I need to check it.

Elsewhere, the header loses Cell, queue_, queueHead_, queueTail_, given_, senderAsleep_ and WakeSender, and gains the include and the realtime_ member. QueueRealtime keeps its early return when serialOpen_ is false and keeps counting drops.

Tests should cover several threads giving at once with no byte lost or duplicated below capacity, and a full queue returning false so that droppedBytes_ rises by exactly the overflow. They should also cover a sleeping taker that wakes on the next Give, and a Wake that ends a Sleep promptly, so that StopSender's join does not hang.